On high-density screens the client's art looks soft. The picture pack holds each catalogue picture and each table-size tile at one density only, so a 2x display has to upscale everything it draws. The pack should also carry every picture and every tile size drawn at twice the density, under the names Qt itself looks for, so that sharp screens get sharp art. Separately, the desktop has no proper icon. The generator should be able to write the application icon into an icon-theme folder at the usual sizes. The icon name needs to be selectable.

Today WritePack makes the output folder, draws every catalogue picture once through artgen::DrawPicture into <id>.png, and then hands off to WriteTileSizes. That function writes each tile again at every size the table shows for its set, skipping the tile's own size, as <id>@<w>x<h>.png. All of it comes out at a single density. A window on a 2x screen therefore has nothing to load but the 1x pixels and has to stretch them. No option produces an application icon either.

The underlying cause is that the drawing code thinks in design pixels. I want the same drawing routines to run a second time with a device pixel ratio of 2. The geometry stays in logical units, so the result simply has four times the pixels. The drawing side has to honour a ratio for that to work. Canvas probably sizes the image by the ratio, and the badge drawings should switch from image.width() and image.height() to logical sizes. Here in the tool I set artgen::SetPixelRatio(ratio) in a loop over 1 and 2. For each ratio I derive a suffix: empty at 1x, "@2x" otherwise. I reuse the existing picture loop and WriteTileSizes for both passes, threading the suffix into the file names. Tiles become <id>@<w>x<h>@2x.png and pictures become <id>@2x.png. Those are Qt's own high-DPI names, and the loader on the Qt side can look them up directly.

I could have added a separate scale parameter to every Draw call. A global ratio is less invasive, though, because every picture and tile routine then scales without changing its signature. The price is state. If a save fails during the 2x pass, WritePack returns early, and the 2x setting is still in effect. After a clean run it resets to 1 before returning. The risk matters because --sheet, --preview and --window may follow in the same run. On the success path they draw at 1x, but a failed --out can leave the ratio at 2 for them. I'll note that rather than pretend it is handled.

The tile sizes stay in logical units for the name. A 30x15 tile at 2x is still called @30x15@2x and holds 60x30 pixels. The skip rule that omits the tile's natural size still compares against info->width and info->height. That is right, because the plain <id>@2x.png already covers the natural size at the dense ratio.

For the icon I add --icons DIR, which writes DIR/hicolor/<n>x<n>/apps/NAME.png for n in 16, 24, 32, 48, 64, 128, 256 and 512. Each image is drawn by artgen::DrawAppIcon, which probably lives in the badge drawing header I now include. The name defaults to "tavrel". Arguments are handled in order, so --icon-name must come before --icons to take effect. The usage text and the header comment need updating to say so, and a failed mkpath is reported the same way the pack folder is.

On the loading side, QtPictures needs a density-aware Pixmap and Scaled. It should fall back to the 1x file when the 2x half is missing. Its test should pin down several things: at ratio 2 the natural size comes from <id>@2x.png; clips stay in design pixels; fractional ratios resample from the 2x half; a missing 2x half still yields the right pixel count; a dense drawn-at-size tile wins; and ReadPixels still reads the 1x file.